The per-user example test dereferences each registry lookup straight away. If the installer fails to write InstallDir, Answer, Language or Settings, the test crashes on an empty optional and does not fail cleanly. The test should fail with a clear message that names the missing value, so a broken installer gives a readable failure and not undefined behaviour.

In PerUserRecordsItsDirectoryAndData, each check calls tree->Get("", name) and uses -> on the result at once to call Text(), Dword() or read data. Get returns an optional RegValue. When a value is missing, that dereference is undefined behaviour, probably a crash, and the rest of the suite goes down with it. The same unchecked pattern shows up in RegistryRoundTripIsExact for "trailing" and "inner", so I'm fixing those in the same sweep. The checks there that compare whole RegValue objects with EXPECT_EQ are fine as they are, because comparing optionals needs no dereference.

In this file I keep one std::optional<RegValue> v and reassign it for each name. Before each use I add ASSERT_TRUE(v) and stream the value's name into it, so the failure says which entry is absent. ASSERT and not EXPECT, because the next line dereferences v. The expected values stay as they are: "C:\\QorvE2EPerUser", 42u, "1033", and the settings bytes. An alternative is to compare each value against a whole RegValue, as the round-trip test does, but that means spelling out the UTF-16 encoding, which makes the test harder to read than calling Text().